Three search tools fall short. The relative-search draft table holds only letters and digits. Punctuation in the typed text, such as the comma in "Hi, Bob 42", is dropped even though the chosen hit shows its byte. A query can't leave a character open, for example with "?". When nothing matches, the search only says "0 hits". It should say how much of the text did match and suggest why: the next letters may be one code, a ligature or a dictionary entry. find-pointers only works when the offsets given are exact string starts. It should take the end byte as `--end-byte XX` and move offsets inside strings back to their starts.

Today the relative search writes a draft table for the chosen hit with one line per letter and digit: A–Z from 90, a–z from A0, 0–9 from 10. The comma in 'Hi, Bob 42' matches byte 00 in the ROM, but the draft never records it. I want the draft to also give the characters that are not letters or digits the codes the hit shows for them. Here the spaces in the ROM are 00 as well, so two characters claim one code. The draft should keep 00 for the comma and write no line for the space. The expected file is then the old letters-and-digits draft followed by "00=,".

The failing search needs a diagnosis, not just a count. When the whole text finds nothing, the command still prints "0 hits" and exits 3. It should then try shorter leading parts of the text and report the longest one that hits, with where and how often. For 'Hi, Bob 52' the message is: No hit for the whole text; "Hi, Bob 5" hits at 8 (2 hits), and the next letters may be one code, a ligature or a dictionary entry. A "?" should probably stand for any one character. 'Hi, Bob 4?' should then find the same 2 hits as the full text and exit 0. I'll keep this apart from the existing argument checks, such as the three-letter minimum, the width rule and "There is no hit 3", so their messages and exit codes stay as they are.

For find-pointers the problem is that it looks for pointer tables that point exactly at the given text offsets. Users often copy an offset from the middle of a string, and the search then ends with "No pointer table points at all of these strings." I don't want to guess a string start from the data alone. The byte that ends strings is the reliable marker. With `--end-byte XX`, each offset walks back to just after the previous end byte before the search. The offsets of strings 5 and 20 plus 2 should then print exactly what the exact offsets print. The option takes one hexadecimal byte even under --dec. Anything else, such as "100", is a usage error with exit 2: --end-byte must be one byte XX, not "100".

The hint matters only when no end byte was given. Without --end-byte, the no-table failure gets a second line telling the user to supply one if an offset lies inside its string. With --end-byte already given, as in the x-offset case with FF, the failure stays the single line with exit 3. The existing checks stay as they are: two different offsets or one offset plus the X000 Offset, offsets inside the ROM, and numeric offsets.

The tests should pin down these points:
- The exact draft bytes, including the comma line and no space line.
- The "?" query succeeding.
- The prefix diagnosis text and exit 3.
- The inside-string offsets with --end-byte FF giving the same output as the exact ones.
- The hint appearing only without --end-byte.
- The bad end-byte message.

The help text for both commands probably needs the new option and the wildcard described.